Today the slide (cell) commands, Enable, Disable, Properties, Effect and Insert Control, can only be reached from the rows' context menu. They have no menu bar entries and no keyboard shortcuts. A project's settings also can't be edited once the project exists: name, folder, background colour and image quality are fixed.

I want a Slide menu in the menu bar that offers these commands with shortcuts that clash with no other keys, and a Project Properties command in the File menu. Keyboard users need to reach everything the mouse can, and settings need to be correctable after creation.

The main frame builds its commands in CreateActions and CreateProjectActions and wires the edit commands through RunEditCommand. None of the cell commands from CScenarioView gets a frame action, so they exist only in the view's context menu. The project dialog is only ever used to create a project. Nothing reopens it for an existing document, although CZurDoc already carries ProjectName, ProjectPath, BackColor and ImageQuality.

I'll add the five cell commands as frame actions from one small table of command id, tip message id and key. That keeps the text coming from CScenarioView::CommandText, so the menu and the context menu read the same. Each action's triggered signal goes to RunEditCommand with its command, the same path Undo and Cut already take.

For keys I'm picking ones that collide with neither our own shortcuts nor desktop habits:
- Ctrl+Shift+E enables and Ctrl+Shift+D disables.
- Alt+Return opens Properties, matching the desktop's Properties key.
- Ctrl+E opens Effect.
- Ctrl+M inserts a control, like a slide program's new slide.

I set these actions to Qt::WidgetWithChildrenShortcut instead of window-wide shortcuts. Keys like Ctrl+E should not fire while the focus is in the browser panes. That means the actions must also be attached inside each project window. I'll collect them in FrameKeyActions, together with the existing Undo, Cut, Copy, Paste, Delete and SelectAll, so the child frame can add them. That wiring, probably in ConnectChild, still has to be done. The new Slide menu sits between Edit and View, and its accessible name is set like the others.

Project Properties gets its own command id, 32772, next to FileSend, with its own entry in the File menu. OnProjectProperties works through the following steps:
- It takes the active child and bails out if the document refuses while busy or the child is busy.
- It fills a CProjectSettings from the document and opens CProjectDlg in its edit mode.
- On accept, it hands the settings to ChangeProperties.
- If the path name changed, it records the new path in the recent list so the list doesn't point at a stale file.
- It calls UpdateActions at the end either way.

The awkward case is that opening the dialog, a menu or a dock can deactivate the MDI area, so activeSubWindow returns null and the command would silently act on nothing. ActiveChild therefore falls back to currentSubWindow. If that is also empty, it uses a guarded m_lastActive, which I remember whenever subWindowActivated reports a CChildFrame, and only if it is still in the sub-window list.

Tests should check that:
- the Slide menu holds the five actions in the intended groups, each with the expected key;
- those keys do nothing while the focus is in the browser;
- Project Properties is disabled-or-harmless with no project and ignored while the project is busy;
- accepting a changed folder updates the recent list, while cancelling changes nothing;
- commands still reach the last project after the browser takes the focus.